Today the credential store's lock hands back a bare release callback. Every caller has to remember to call it on every path out. The login flow calls it by hand after the save. The token refresh path wraps it in an ad-hoc local struct so that early returns still release it.

This is easy to get wrong. A missed call leaves the lock directory behind until it turns stale, and other sign-ins or refreshes fail with the busy message in the meantime.

The lock should be given back automatically when its holder goes out of scope. It should still be possible to release it explicitly, and a second release should do nothing.

Right now `CredentialStore::lock()` creates `<path>.lock`, or takes it over if it is stale. It then inspects the directory it made and returns a `std::function<void()>`. That function removes the directory only if it is still the same object, or if the directory could not be inspected when it was made, so a holder that outlived the stale age never deletes a successor's lock once that inspection succeeded. The guarantee that it runs depends entirely on the caller. `login` calls `release()` after `save`. `accessToken` builds a local `Release` struct with a destructor, and that struct has to be declared before everything else so that it releases last.

I want a move-only RAII type, `StoreLock`, that holds the lock directory path, the optional `PathInfo` seen at creation, and a held flag. Its destructor calls `release()`. That function exchanges the flag first, so it is idempotent and a moved-from object does nothing. Then it applies the same same-object check before `removeEmptyDir`. Copying is deleted. The move constructor and move assignment transfer the held flag with `std::exchange`, and move assignment releases the current lock first. The constructor stays private and `CredentialStore` is a friend, so only `lock()` can mint one.

Callers become simpler. In `login`, `BM_TRY(StoreLock held, ...)` then returns the save result directly. In `accessToken`, the ad-hoc struct goes away and the declaration order still makes the lock release last. The header can drop `<functional>` and needs `lib/os/files.h` for `PathInfo`. The `LoginTest` test that holds the lock should switch to calling `held->release()`. A test should also pin down that releasing twice is harmless and that a moved-from lock does not remove the directory.